When auto-fill starts, the ward's configured shortest cut shift is ignored. The search gets no minimum short-shift length from the settings. Fills can therefore go against the ward's rule on how short a shift may be. The setting should reach the fill, and a test should check that it does.

ContinueButtonClick builds a FillInput through MakeFillInput and sets HoursCap from the guard before constructing the FillSearch. Nothing copies Settings.ShortestShiftHours into the input's MinShortShift, so the search probably runs with whatever default that field has, and the ward's setting has no effect. The simplest fix is to assign it at that point, next to HoursCap. MakeFillInput only receives the start, the staff skill codes and the saved requests, not the settings, so that is the wrong place for it. I clamp the value with std::max against 0 so that a negative setting cannot feed a nonsensical minimum into the engine.

For the test, I extend StartStopBrowseAndUndo. It sets ShortestShiftHours to 6 before clicking Continue. After the Started result, it checks that the engine's input().MinShortShift equals 6.0f, beside the existing check that the request cell is cleared. That confirms the value reaches the running search, not just the settings object.